The protection-panel and program-panel tests each carry an identical private helper that reads the current run log and collects the detail column for one event. This copied parsing should live in one shared place that any panel test can use, so the tests stay consistent as the log format changes.

Right now TestProtectionPanel and TestProgramPanel each define a private rows(event) method. Both read the current file of m_form->runJournal().log() and parse it with RunLogFormat::rows. They then keep the Detail column of every row whose Event column matches. Both tests already own a PanelDriver, and PanelDriver already holds the form, so it is the natural home. I'll add a const logDetails(event) there that keeps the rows in file order. It needs the runjournal, runlogformat and testsupport headers; testsupport is probably where readAll comes from.

The body stays exactly as it is, so the existing comparisons must keep passing unchanged. That covers the full limits and limit-trip detail strings, the size checks on refused, limit-reset and method-step, and the isEmpty check on limit-armed. Every call site switches to m_panel->logDetails and both private declarations go away. Any other test suite with the same helper is worth checking too.